The Symmetric age tests carry their own private helper for decrypting age output with a passphrase through the age module. Other test files probably need the same check. Keeping a copy in each file lets the copies drift apart, and every new test has to rewrite it. The wanted outcome is one shared test helper that decrypts age data with a passphrase and returns the plaintext. Any test should be able to use it. The assertions on the armored text and the .age file should check exactly what they check today.

Right now this test file defines LibraryDecrypt in its anonymous namespace. It copies the cipher string into a TMemoryStream and seeks back to the beginning. It builds an age::ScryptIdentity from the passphrase, runs age::AgeDecryptStream into a second memory stream, and returns that stream's bytes as a std::string. Two tests use it. TextIsArmoredAndReadBack checks the armored output, and FilesGoToAgeAndBack checks the sealed .age contents. The helper itself is fine. The trouble is that it is private to this file, and a test elsewhere that needs to read age output would have to duplicate it.

I plan to move it into a shared test header, AgeFiles.h, under the clearer name AgeDecryptWithPassphrase, and include that header here. The body should keep the same steps, so the two assertions compare the same plaintext as before. The changed ChecksumListJob tests don't use this helper, so I can't point to a second caller yet. Some other test file probably wants it, and I should check before I commit to the name. LibraryEncryptFile stays in this file for now. Only decryption is being shared. If another test turns out to need encryption as well, I can move that helper later.

The function will sit in a header, so it has to be declared inline or defined in a .cpp that the test target links. Otherwise I get multiple-definition errors once a second file includes it. The header also has to pull in the age module and TMemoryStream includes that this file currently gets on its own. The test expectations themselves don't change. The armored header prefix, the "age-encryption.org/v1\n-> scrypt " prefix, and the round-trip equality all stay as they are, and they should pass unchanged after the move.